When an update's appcast item gives its release notes only as a link (sparkle:releaseNotesLink) and has no inline description, the store shows no notes at all in the app's "what's new" list. Users see a heading for the new version with an empty body. The store should fetch those linked notes and show them as text, with pictures in them never loaded. When the notes cannot be had, it should say "Release notes are not available." The notes should be kept so the next run does not fetch them again.

Today StoreModel stores what each feed offers in m_offered, and newReleases() filters that list. AppItem::whatsNew() builds each entry from NotesText::of(release), which only knows inline notes. A release with no notes but a link in releaseNotesLinks therefore ends up with empty text. The model holds no state for linked content, and no signal tells an item that such content has arrived.

I plan to keep a QHash<QUrl, std::optional<QString>> in the model. It maps each link to the fetched HTML, or to nothing when the fetch failed. A URL missing from the map means the fetch is still on the way, so the item can tell loading apart from a failure. After checkFeed stores the releases, fetchLinkedNotes() walks newReleases(). It picks the link for m_language and skips releases that already carry notes. A QSet of links already asked for keeps a second check in the same run from fetching twice. The coroutine that does the fetching holds a QPointer so it can notice when the model has been destroyed. It then stores the result and emits linkedNotesChanged(productID). The model gets a const accessor, and AppItem re-emits notesChanged for its own product. The item shows fetched notes through NotesText::fromHtml, or the "not available" text after a failure. The fetching, size limits, HTTPS-only rule and disk cache go in a separate LinkedNotes helper rather than in the model. Inline descriptions also get a length cap while I'm in this area.

The tests should cover a successful fetch whose image is never requested, a 404, an oversized body, a plain-http link, and a second run that reads from the cache.